A damaged HEIF or AVIF grid file can declare a tiny picture, such as 24x16, while its grid canvas is tens of thousands of pixels on each side. Our size check only sees the declared picture, so it passes, and libheif then builds and fills the whole canvas before returning. One small file can make the reader use gigabytes of memory. Such files should be refused before that memory is touched, under the default pixel limit and under a raised one. When the refusal comes from libheif's size limit, the caller should get "image too large", not "out of memory".

Right now ReadHeif raises libheif's maximum image size limit to 1 << 16 right after allocating the context. It then reads the file, takes the primary handle and checks the declared width and height against L_GetMaxPixels() before decoding. That check only trusts the size the handle reports. For a grid, the canvas size sits in a separate field. libheif checks the canvas only against the context limit, one side at a time, and 65536 per side allows a canvas of billions of pixels. A file that pairs a 24x16 declaration with a 38879x65352 canvas clears both checks, and the decoder allocates and fills the canvas before we see any result.

I want to keep using libheif's own limit, because it is the only check that runs before the canvas is allocated. Looking at the decoded image afterwards is too late, since the damage is the allocation itself. I set the limit twice. Before reading, I tie it to our pixel budget: twice the side of the largest square picture L_GetMaxPixels() allows, capped at 1 << 15. Per the comment, this equals libheif's default of 32768 under our default budget, and a panorama can still be wider than the square side. Once the declared size has passed our pixel check, I tighten the limit to the larger declared side plus 128, never above the first value. That leaves room for coding padding and the crop around it, and it covers the rotated case too, since irot only swaps the sides.

A pixel-count limit alone would not be enough. libheif's limit is per side, so a 30000x30000 canvas sits under 32768 and only the second, declaration-based limit stops it. That is why the test uses two canvases. The 38879x65352 one is past the side limit, and 30000x30000 is within it.

Edge cases. The square root goes through a double and truncates, which is fine for a bound. The result is computed as uint64_t and is clamped before it is cast to int. I pass std::max(width, height) + 128 through std::min with sideLimit, so a declared picture near the cap cannot push the second limit above the first. If a user raises the pixel limit a great deal, the 1 << 15 cap still holds, so a huge budget cannot reopen this.

StatusOf has to change too. libheif probably reports a breached limit as heif_error_Memory_allocation_error with subcode heif_suberror_Security_limit_exceeded. Today that maps to ERROR_NO_MEMORY, which misleads the user. I map that subcode to ERROR_IMAGE_TOO_LARGE and leave other allocation failures as ERROR_NO_MEMORY. The new code needs <algorithm> and <cmath>. While I'm in the file I also run the formatter over it: the macro list, the switch indentation and a few wrapped calls. That is layout only.

The test needs two small damaged grid files, both declaring 24x16, one with each canvas. Each must load with a negative status and nothing allocated. The real point is memory, so each load runs in a forked child. The test compares the child's peak resident memory with ours at the fork, which shows that nothing near canvas size was allocated. It repeats this under the default pixel limit and under a much larger one, to prove the declaration-based limit works even when the pixel budget would allow the canvas.